Composing frames of animated images spends more time than it should, and large animations show it most. Each frame row is handled one pixel at a time, although most frame pixels are either fully opaque or fully transparent. A frame whose pixels were already decoded ahead of time is also moved into the working buffer again before it is laid over the canvas. Drawing a frame should cost less in both cases, and the composed canvas must stay exactly as it is today. Smooth playback at high resolutions depends on it.

Today `blendRow` walks the row pixel by pixel. For each pixel it copies the 4 bytes with `memcpy` when alpha (byte 0) is 255, and otherwise it calls `blendPixel`. Fully transparent pixels go through the whole blend as well. In `drawFrame`, each frame's pixels are written into `frameBuffer` by `pixelsOf(number, ...)`, and the rows are read from there. If a decoded frame is already held (`predecoded`, matching `predecodedNumber`), it still reaches the canvas through `frameBuffer`, probably by being copied in. That copy, plus the per-pixel branching, is the cost I want to remove.

For the row, I scan for runs instead of adding a per-pixel fast path. A small helper counts how many pixels from a position, capped at the remaining `count`, share a given alpha. An opaque run becomes one `memcpy` of 4 × n bytes. A transparent run is simply skipped. Only a pixel that starts neither kind of run is blended, and the position then advances by one. Skipping alpha 0 matches the old output only if `blendPixel` leaves the destination bytes unchanged for a zero-alpha source. I need to check that against its rounding before relying on it. Offsets are computed as `4ull * i` so they are 64-bit. The helper stops at `count`, so a run at the end of the row never reads past it.

In `drawFrame`, I use the predecoded bytes directly when `number == predecodedNumber`, `predecoded` is set and its `size` equals `needed` (`rowBytes * f.height`). Otherwise frameBuffer is grown if it is too small, and the frame is then decoded from `f` straight into it with `decode` rather than filled by `pixelsOf`. The size check matters because stale or differently laid-out predecoded data must not be read with this frame's `rowBytes`. On mismatch the code falls back to decoding rather than failing. The row loop reads from a `pixels` pointer, so the cleared-rectangle handling after it stays untouched. I still need to confirm how `decode` is reached from here. `predecoded` must also stay alive and unchanged for the whole draw, which probably holds because drawing runs under the same state.

Tests should compare `blendRow` against a per-pixel reference on rows that mix opaque runs, transparent runs, lone partial-alpha pixels, a run that reaches the row's end, and a count of zero. They should also check that drawing a frame from predecoded data gives the same canvas as decoding it. Finally, a predecoded buffer of the wrong size must be ignored in favour of a fresh decode.